In the people search view, the constructor is one long block that builds, wires and lays out every control. It is hard to read and easy to reorder by accident, even though the order of children matters to screen readers. The Select(row, bool) call sites are also unclear about what the flag means. Both should read plainly, with no change in behaviour.

Right now the PeopleSearchView constructor creates the field label buttons, the search edit, the result list, the Go button, the card memo and its panel, and the data commands. It then connects signals, builds the layout and sets the tab order, all inline. Because creation order is the children's order for screen readers, I want a constructor that reads as a fixed sequence: build the controls, connect, lay out, then tab order and the initial category. BuildControls returns the card panel so that LayOut can place it without keeping a member for it. The other views are being split the same way.

Select's bare bool is unreadable at call sites like Select(i.row(), true). I'll replace it with a scoped enum, Card::Kept and Card::Shown, and update every caller, including the clicked, activated and currentRowChanged handlers. Tests should pin down the children's order, the tab order, and that clicking a result shows the card while activating it does not.